The test code and the simulated-logger API use two words for the same idea. The text that describes a run file or a simulated logger is called a "spec" in some places and a "plan" in others. I want one term used everywhere, "plan", so the helpers read consistently.

Callers name the logger factory function, so it has to be MakeLoggerFromPlan. Tests and programs that use the simulator should keep working unchanged.

Today the simulated-logger header declares MakeLoggerFromSpec, and InstallSimulatedLoggerFactory registers it with SimulatedUsbBus as the factory. It turns a value such as "model=302;unplug=4" or a bare "320" into a SimulatedLogger, or returns null when the value names none. The run-file tests use testsupport::RunFileSpec and local variables called spec. The logger test in this file also names its ScopedEnv guards spec. Everything describing a simulated setup is being renamed to "plan", so this file has to follow.

This is a pure rename, and I am not adding an alias for the old name. Keeping two names would defeat the point, and the compiler will find any call site I miss. In this test I rename the ScopedEnv variables to plan and call simlogger::MakeLoggerFromPlan in the loop over the bad values: "model=500", "model=320;colour=red", "model=abc" and "". The header, the implementation and the lambda inside InstallSimulatedLoggerFactory change along with it. The RunFileSpec users in the save and open tests move to RunFilePlan. The test support header that defines that type, and any other callers, probably still need a look.

Behaviour must not change. The existing expectations already pin it down: a header read of 0 when the logger is unplugged, 320 for a model-320 logger, a failed open with busy set to 1, and null for each bad value.